The main window paints its body background from its own copy of the page fill and edge colours. The report manager keeps its own copy of the same colours too. When the page palette changes, every window has to be edited by hand, and the copies can drift apart. The main window should take the standard page colours from the shared ECG vocabulary, so that all pages look alike.

Right now the main widget defines kBodyFill ("#e7ebee") and kBodyEdge ("#d6d9dc") in its anonymous namespace. It passes them as QColors to m_chrome->setBackground, with UxPlot::TopBottomEdges and a kEdgeStrip of 5 pixels. Other windows hold the same hex strings. The report manager has pageFillColor and pageEdgeColor, and it is switching to UxEcgVocabulary::setPageBackground. The shared vocabulary header now owns those values, so I'll include uxecgvocabulary.h here and ask UxEcgVocabulary::pageFillColor() and pageEdgeColor() for them.

I can't use setPageBackground here, because the body is painted through UxWindowChrome. The chrome repaints at the current size on every show and resize, so I keep calling setBackground and only swap where the colours come from. The fill is passed twice, as the first and last colour, just as before. The strip width and edge mode stay local. The accessors must return the same two values the old constants held. A test should check that pageFillColor() is #e7ebee and pageEdgeColor() is #d6d9dc, so that the main window looks the same as before.